Several C++ sources and tests are laid out differently from what the project's formatter produces. This test file for the OTA client is one of them. A few initializers, a lambda inside the resume-refusal case table, and a couple of UpdateEvent brace initializers are wrapped by hand. Include order, trailing-comment alignment and short switch cases elsewhere drift the same way. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

This file is a gtest suite for the OTA client. It contains three hand-wrapped constructs. The first is the "HEAD answered 404" entry in the ResumeRefusedWithoutA206HeadOrA206Answer case table, whose lambda sits on its own line. The other two are the UpdateEvent initializers in TrackUpdatePostsTheEventWithoutContentType and UpdateEventReadsBackFromItsJson, each of which breaks the six fields arbitrarily before the SysTime expression. All three behave correctly. They only disagree with what the formatter emits under the configured column limit.

I take the formatter's output as it is, including how it bin-packs brace initializers into aligned columns. That column layout is probably the formatter's behaviour for braced lists with a trailing break. The layout is less readable than a tidy hand-wrap, but matching the tool is the whole point. Hand-tuning it again, or adding clang-format off guards, would just recreate the drift.

The 404 entry now fits on one line, so the formatter joins it. The rest of the table keeps its existing shape. The same pass touches the other files: include order (cstdlib before cstring), the FakeOta constructor and content-provider lambda, the aligned comments in the Request struct, and one-line case labels in BLEEndpoint's switches.

The only risk is a semantic edit slipping in. The field order and the values must stay identical: "EP:01", "endpoint", "1.0", "1.1", true, and the 2024-03-01 plus 12h500ms timestamp in the first event; "node-1", "node", "1.0", "1.1", false, and the 2025-01-02 plus 123456789ns timestamp in the second. No test needs to be added. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them untouched.